Filling a list item by item is slow. Every appended item is announced to the views at once as its own row insertion, and a view lays all of its rows out again at each insertion it hears of. A list filled with many items while it is painted only once a frame therefore pays a full relayout per item. Callers need a way to keep adding items, which stay in the list and are readable straight away, while the views are told of them together, once a frame. Asking where a held item sits, scrolling to it or selecting it must still work.

Today `ListItemModel::append` wraps every `emplace_back` in its own `beginInsertRows`/`endInsertRows`, and `rowCount` returns `count()`. So the views always know every item, and each append is one insertion. The need is to decouple the items the list holds from the items the views know of. I'll keep a count `m_shown` of the leading items the views have been told about, plus a nesting hold counter `m_rowHolds`. While a hold is active, append only grows `m_items`. `showRows` then announces everything from `m_shown` to `count() - 1` in one insertion. `releaseRows` calls it when the last hold ends, and a release with no hold is ignored.

The simpler idea is to batch inside the existing change hold (`m_holds`). But that mechanism only merges `dataChanged` notices. Row insertions cannot be deferred without the views' row count lagging behind, so `rowCount` must return `m_shown` rather than `count()`. Everything that speaks to the views has to respect that bound. `data` rejects rows at or past `m_shown`. `changed` drops notices for unshown items, because the views will read them fresh once inserted. `releaseChanges` clips the held range to `m_shown - 1` instead of `count() - 1`. `clear` resets `m_shown` to 0 inside the reset. It deliberately leaves `m_rowHolds` alone, so a hold spanning a clear keeps holding.

In the list view, the `rowsInserted` handler and `changedRegion` must bound by `shownCount()` rather than `count()`. Otherwise they would compute rects for rows the view has no index for. `itemRect`, `scrollTo` and `setSelected` need to show pending items first when the target is among them. Showing should happen inside the view's own update so that only the new rows repaint. Separately, the cache picture switches from `QPixmap` to `QImage` so it can share the block's memory, and the model's setter and field change type with it.

A test should cover several things. Appending under a hold leaves `rowCount` unchanged while `count` grows. Release, or an explicit show, emits exactly one `rowsInserted` spanning all the new rows. Nested holds show only at the outermost release. Changes to unshown items emit no `dataChanged`. `itemRect` and `scrollTo` on a held item make it shown. `clear` while held leaves `shownCount` at zero.